The ESC/POS test printer is too forgiving, so the tests pass against behaviour that real printers do not have. On TCP it reads everything at once. On the pseudo-terminal it forces raw mode itself, so the server never has to configure the port. It only answers DLE EOT once whole commands are parsed, never inside picture data. It drops a half-sent band when the line closes. The emulator should behave like a real printer in all of these, so the tests catch the server's mistakes with small buffers, unconfigured serial ports, early status replies and interrupted bands. It should also offer a fault where the printer runs out of paper after a ticket.

Right now the emulator sets up the slave pty itself with cfmakeraw, so the port looks raw no matter what the server does. The TCP side listens with the default receive buffer. In Serve, every read is appended to m_input and then handed to Parse, and Parse both eats the commands and builds the status answers. So a DLE EOT that arrives in the middle of GS v 0 data is answered only after the band is done. The TCP loop also clears m_input on every new connection. That means a band cut off by a dropped connection simply disappears, and a real printer would not forget it that way.

I'm splitting the work in two. A new Answers(bytes) scans each read as soon as it arrives and replies to every DLE EOT n it finds, even inside picture data, the way many printers answer on receipt. Parse then only consumes commands and skips zero bytes. A question can be split across two reads, so I keep the end of the previous read in m_lastReceived and let Answers check it together with the new bytes. I'm keeping m_input across connections, since the server now has to send a clean start of zero bytes to flush a leftover band. That clean start is a band header plus one band of zero rows, which is why Parse needs to skip zeros. I'm also adding a RunsOutAfterTicket fault, and ReadsSlowly now reads 96 bytes every 10 ms.

On POSIX, the TCP listener gets a 2048-byte SO_RCVBUF set before listen, so the window offered on connection is already small. Tests should check that a ticket printed at baud=9600 through the default-setup pty comes out identical to the TCP ticket. They should also check that the printer says itself when it has the ticket, so there is no fixed pause.